In the payment history list, a long domain name is cut at its end with "…". That hides the extension, so two long names that differ only at the end look the same. Other lists cut names in the middle instead. Payment rows should keep the extension visible and shorten domain names the same way the rest of the app does.

Today PaymentRowDelegate::paint draws the row name with QFontMetrics(bold).elidedText using Qt::ElideRight at g.name's width. That trims the tail, which for a domain is the extension. Other delegates have been inconsistent. Some cut at the right and some in the middle, and the batch delegate even had its own shownName helper. So the same domain looks different from one place to another. The shared ElidedText::domain in shell/ElidedLabel.h exists to be the one cut for every domain name. It keeps the extension whole after a middle "…" while a few characters of the name still fit before it. I call it with the bold font and the same width instead of switching this one call to ElideMiddle. That keeps the payment rows in step with the renewal, wish, review, batch and portfolio views.

For this I need the ElidedLabel.h include. The detail line is not a domain name, so it keeps its current treatment. If this delegate offers a tooltip for the whole name through ElidedText::showWhole, that call probably needs Qt::ElideMiddle passed so the cut test matches the new drawing, as the wish delegate does now. A test should check that a long name drawn in a narrow width still ends with its extension.